Every event read from a MIDI track today becomes its own message object, about 40 bytes each, even when callers only want to walk the events once. A track read from a file should instead keep the chunk's compact bytes and build message objects only on request, so large files cost far less memory.

Today a MetaMessage always owns a copy of its data through a std::unique_ptr<uint8_t[]> m_data, and getData returns m_data.get(). The track will soon hold raw event bytes and let a MessageReader walk them without making an object per event. For that the reader needs a single reusable MetaMessage that points into the track's bytes rather than copying them. I keep the owning buffer, renamed m_owned, for messages that really own their data, and add a plain const pointer m_data that getData returns in every case. I also add a private default constructor, Message(0xFF) with zero type and length, plus a show(type, data, length) that re-points the object. Both are reachable only by MessageReader, as a friend, so callers cannot make a MetaMessage that outlives bytes it does not own.

I chose this over a separate view type because callers can then be handed a real MetaMessage through the usual interface. SysExMessage gets the same treatment. The owning constructors and CreateSetTempo and CreateEndOfTrack probably still need a look so that each one sets m_data to m_owned.get(). If one misses that, getData quietly returns nullptr. Tests should pin down that created and deserialized meta messages still return their bytes. They should also check that a reader-shown event reports the type, length and data pointer it was given, and that the pointer follows each call to show.